When an interrupt stops a run, the program always exits with 130, whichever signal stopped it. SIGTERM and SIGHUP should give the codes a shell reports for a process those signals ended, 143 and 129, so scripts and supervisors can tell what happened. SIGINT, and an interrupt raised by a test, should keep 130.

Right now the interrupt state is a single atomic<bool> at namespace scope. It records only that the run was interrupted, not which signal caused it, so every interrupted path returns kExitInterrupted, which is 130. That value is correct for SIGINT. For SIGTERM or SIGHUP it points the caller at the wrong signal. I will add a second constant-initialised atomic<int> next to the flag so the handlers can record the signal number. I will static_assert that it is always lock-free, the same as the bool, because the handler writes to it. From the recorded number I compute 128 plus the signal. When the number is 0, meaning a test raised the flag and no signal did, I fall back to kExitInterrupted so today's behaviour stays.

The callers that return kExitInterrupted, such as the status watch loop, have to call the new helper instead. The signal handlers probably also need to store the signal number before they set the flag, so a reader that sees the flag also sees the number. That ordering still needs checking. Tests should pin 130 when no signal was recorded, and 143 and 129 after SIGTERM and SIGHUP.